The `lexora-cli render` command builds a page without the dictionary's resource folder, so pictures and sounds that entries refer to do not resolve the way they do in the window. The rendered output, whether plain or `--json`, should use that dictionary's own resource folder, so that what the CLI shows matches what users see in the application.

Today runRender builds RenderOptions from only the display settings, the data folder (`--folder` or dataFolderText()) and whether the dictionary has a collation. The renderer therefore has no idea where the dictionary's media live, and media references in the page cannot point anywhere real. The resource folder already has one place where it is defined: fileSetNames(...).resourceFolder, which the sound lookup and the TSV importer also use. I'll take it from there and not guess a path next to the data file, so render agrees with the rest of the code.

I make the data file path absolute and lexically normalized before asking for its names, so a relative argument such as "./x.dat" still gives a usable folder. That needs std::filesystem and engine/file_format.h. The std::error_code is not checked afterwards, and I should make sure std::filesystem::absolute returns something sensible when it fails. I append a trailing "/" so the renderer can join file names directly. RenderOptions has to take this fourth field, so its definition and any other places that build it probably need a look. A test should render an entry that has a picture and check that the reference is prefixed with the resource folder's absolute path.